The part-list commands (set the part position at the head, go to the current part, go to the next part) run as loose steps. While one of them waits on the "ARE YOU SURE YOU WANT TO SET THE POSITION?" question or on a board move, the window stays live, so the operator can start another machine command in the middle. Each of these commands should run as one uninterrupted machine sequence, the same way the fiducial, feeder and placement commands are being made to work. The head and the current part should never be left half-updated by an overlapping command.

Today SetPartPosition speaks and asks its question, reads the head over the board, stores it into the current part, then refreshes the part list. GoToPart selects camera 0, looks up the current PartRec, recomputes the board origin and moves with MoveBoardRelativeWithNozzleProtection. GoToNextPart advances CurrentPart, wrapping to 1 past PartCount(), and then calls GoToPart. None of them marks itself as a running machine sequence. Both confirms() and the move probably keep events flowing, and the feeder code says outright that the question waits. So nothing stops a second command from starting while one of these is partway through.

The fix I'm using elsewhere is to wrap each command body in RunSequence from context/MachineSequence.h. I'll do the same here, passing a lambda that captures context and returns the same bool as before. I could have added a busy flag by hand in each function, but one shared helper keeps the guard behaviour the same across part, fiducial and feeder commands. It also means a later change to that behaviour happens in one place. The bodies keep their logic and their return values. The only reshaping is moving them into the lambda and rewrapping a couple of long lines.

The awkward case is GoToNextPart. It calls GoToPart, which will open its own sequence inside the outer one. I still need to check that RunSequence lets a nested call through instead of refusing it as a clash. Otherwise "next part" would change CurrentPart and update the list but never move. SetPartPosition already reads the head only after the question is answered, and storeInCurrentPart presumably looks up the part at that moment, so a wait during the question doesn't leave a stale part pointer. In GoToPart the part pointer is taken and used with no wait in between. I'll also check whether RunSequence itself refuses to start while a part is on the nozzle. The feeder version drops its explicit PartOnNozzle check, but GoToPart never had one, so I won't add one here.

Tests should cover several things. Each of the three commands returns false and changes nothing when another sequence is already running. GoToNextPart still wraps from the last part to part 1 and still moves through the nested GoToPart. A declined question leaves X and Y unchanged and returns false. An empty part list makes GoToNextPart return false without touching CurrentPart.